When incoming bytes arrive on a module line, the watcher callback (the window's byte handler) runs before those bytes are stored in the line's received buffer. So a watcher that looks through received() for the new bytes misses them. The watcher should always see the current chunk among received().

Right now take() calls m_watcher(bytes) first and only afterwards appends to m_received. The append respects a bound of m_maxReceived plus the size of m_sent, which leaves room for the request's echo, and it truncates the chunk to whatever room is left. The watcher is probably the window's onBytes, and it looks up the new data through received(). Because the append happens later, the current chunk is never there when the handler runs. The fix is to swap the order: compute the room, append if room is positive, and then notify the watcher. The watcher still gets the full chunk, exactly as before.

Edge cases: if the buffer is full, nothing is appended, but the watcher must still fire. So the early return has to go and become a guarded append. A test should feed a chunk and assert that received() already ends with it inside the watcher. It should also check that a full buffer still triggers the watcher, and that truncation to the room still applies.